When a CSV file is imported, the reader quietly decides how the bytes are encoded. If a file is mostly UTF-8 but has a few bad bytes, it falls back to reading the whole file as GB18030. Any bytes that fit neither encoding still come through as text. The user then sees garbled questions and has no idea why.

Importing should refuse a file that is neither valid UTF-8 nor valid GB18030. The refusal should name the line, byte offset and value of the first bad byte. When a file is accepted, the preview should say which encoding was used to read it.

Today `decodeCsvText` strips a UTF-8 byte-order mark. It then probes the rest with `store::utf8ToGb18030`, and if that fails it hands the bytes to `gb18030ToUtf8Lenient`. It always returns a string. The existing test even asserts that `"\xFF\xFE\xFF"` comes out non-empty. So a UTF-8 file with one bad pair becomes mojibake, and so does a marked file whose body isn't UTF-8. `planImport` has no way to learn that anything went wrong, because it receives only the string and passes it straight to `parseCsv`.

I'll make the function return a small struct holding the UTF-8 text, the encoding name ("UTF-8" or "GB18030"), and an error. UTF-8 is tried first because its byte patterns are strict. GB18030 text almost never passes as UTF-8, while UTF-8 such as 中文 is also valid GB18030. When a BOM is present, GB18030 is not considered at all. For the error I need the offset of the first bad byte from each decoder, so I'll pass an out-parameter to `utf8ToGb18030` and use a strict `gb18030ToUtf8`. Both signatures still need a look in the store code. I'll report the later of the two offsets, since the decoder that read further is probably the one the file was meant for. The offset is counted from the file start, so a BOM shifts it by three. I'll count newlines before that offset to get a line number and reuse `lineText` so the message matches the other errors. I'll guard the value formatting in case the offset equals the length, which a truncated sequence could probably produce.

`planImport` must copy the error into `plan.error` and stop, or else record `plan.encoding`. `ImportPlan` gains that field. The preview window gets a right-aligned 编码 label next to the file name, which is narrowed to make room. The GUI import test needs to expect that label and a new refused-file case.

The unit test becomes a table. It should pin a BOM file, plain UTF-8, Excel-style GB18030, ASCII, text that is valid in both (it must come out as UTF-8), a bad pair in UTF-8, and a bad byte in GB18030. Both bad files should be refused on line 3 at the exact offset of 0xFF. A BOM followed by GB18030 should be refused on line 1 at offset 3. For refused files the test should also require that the text is empty.